Sampling a wind-component field over many points, such as every pixel of a chart overlay, is slower than it needs to be. Each sample redoes all the longitude work (wrapping, dateline and whole-globe handling, column index and fraction) and all the latitude work, even when a whole row or column of samples shares the same longitude or latitude. I want callers to be able to do the longitude part once per column and the latitude part once per row, then combine them cheaply per point. Every value must match the current single-point lookup exactly, including zeros outside the grid and the missing-value result.

Today FieldLookup::operator()(lat, lon) does everything in one pass. It rejects unusable or non-finite input and shifts lon above 180 down by 360. It checks the point is inside the longitude span, which covers the a..b case, the case where the span crosses the dateline with a > 0 and b < 0, and wholeGlobe. It also checks the latitude span between lat1 and lat2 in either order. It then turns both coordinates into fractional grid positions, rounds to the nearest node when the fraction is above 0.5, wraps the column for whole-globe grids, and bounds both indices against WAVE_GRID_SIZE - 2 and the record's ni/nj. Last, it interpolates toward one column neighbour and one row neighbour, skipping any neighbour that lies outside the used grid or is missing.

Looking at it, the longitude half and the latitude half never touch each other until the final grid reads. The column, its neighbour qCol, the fraction fx and whether the neighbour is inside min(ni, WAVE_GRID_SIZE) depend only on lon. Row, rRow and fy depend only on lat. A raster caller still pays for both halves at every point. That is why I will split the work into a per-longitude step, a per-latitude step and a cheap combine step that reads the grid and interpolates. Each of the first two steps returns a small value with an inside flag. A caller can then cache one result per screen column and one per screen row. I could instead memoise inside operator() on the last lon seen, but that is hidden state in a const lookup, and it only helps one scan order. Explicit values are simpler and work in either order.

Equivalence is what I have to watch. The old code returned 0 on the first failing check, and the checks for the two axes came one after the other. Now each half records its own failure, and the combine step returns 0 if either half is not inside. Any failure still gives 0, so the order does not matter. Neighbour usability has to keep the same bound, min(ni, WAVE_GRID_SIZE) for columns and min(nj, WAVE_GRID_SIZE) for rows, and the whole-globe modulo has to run before the qCol test, as it does now. The centre value being missing must still return missingValue, and that check belongs in the combine step because it needs both indices.

The edges I care about are these. Non-finite lat or lon must still give 0. A lon between 180 and 360 must still be shifted. On a whole-globe grid the column past the last wraps to 0, and the neighbour to the left of column 0 wraps to ni - 1. On a dateline-crossing grid the lon test must still accept both sides. A grid whose corners and steps disagree with ni or nj must still be rejected once an index reaches the record's size. A fraction of exactly 0.5 does not round up, because the test is strictly greater than.

Elsewhere, the header needs the declarations for the two small result types and the three new methods. operator() probably has to stay as a thin wrapper that combines the two halves, so that ValueAt and other single-point callers keep working. I still need to check which rendering loops call the lookup per pixel and move them to computing the column results once per column and the row results once per row.

A test should compare the split path with the single-point result over a dense set of coordinates. It should include points just outside each border, points on and beside the dateline, both whole-globe wrap directions, rounding right at 0.5, missing centre cells, missing neighbours, grids with ni or nj smaller than WAVE_GRID_SIZE, and NaN or infinite coordinates. Every value must match exactly, not just closely.